Four windows (the user layout form, the bamboo mill form, the G-code editor and the main form) each carry their own copy of the code that saves and restores the window's minimized/maximized state as the integer "WindowState" in the layout store. The copies can drift apart. One shared definition of that mapping is wanted, so every window reads and writes the same codes and saved layouts stay compatible.

Right now each form decodes "WindowState" with the same switch: 1 gives Qt::WindowMinimized, 2 gives Qt::WindowMaximized, and anything else, including the default of 0 and unknown values, gives Qt::WindowNoState. On save, each one writes isMinimized() ? 1 : isMaximized() ? 2 : 0, so a window that is both minimized and maximized is saved as minimized. The code is identical in all four places, and that duplication is the only issue. The on-disk format is fine and must not change, because existing layout files have to load exactly as they do today.

I'll put the mapping in a small shared header that provides two functions: WindowStateCode(widget) for writing and ApplyWindowStateCode(widget, code) for reading. Each form then calls these in its read and write routines, and the main form's SaveDesktopLayout keeps its local state variable. I'm not adding a full settings helper that also handles Left, Top, Width and Height, because the forms differ in those parts. For example, the G-code editor skips a damaged size. A test should check every code in both directions: 0, 1 and 2 round-trip, out-of-range values such as 3 or -1 fall back to no state, and minimized takes precedence over maximized when writing.